When the user names tracks explicitly and every one of them turns out to be a data track, velmora-rip prints a "data track; skipped" warning for each one and then also fails with "No Audio Track Selected!". The warnings should appear only when some audio track is actually going to be ripped, so that a failed run shows just the error.

Today ChooseTracks walks the wanted numbers. A number past the disc's track count throws, an audio track goes into chosen as a zero-based index, and a data track, when args.tracks is non-empty, prints the skip warning to stderr on the spot. Because the print happens inside the loop, the output is already written by the time chosen turns out to be empty and the Failure is thrown. The user then sees per-track notices about skipping ahead of an error that says nothing was selected at all.

I will gather the skipped one-based numbers in a local vector and print them only after the empty check passes. The warnings keep their input order and wording. The out-of-range throw still fires inside the loop, so no skip warnings print for a run that fails there either. A test should cover both cases. With a mix of data and audio tracks selected, the warnings must appear. With only data tracks selected, the failure must be the only output on stderr.